When a serial device hangs up while its line's comm thread is stuck writing a report file that never finishes, the line stays open and does not notice the device is gone. The dead port should close promptly and the line should go back to waiting.

Today CommDevice::ClearError asks FIONREAD for the queued byte count and reports it in cbInQue. A device that has hung up with nothing left in its buffer just shows zero queued bytes. The comm thread learns of the loss in its own wait, but while it is stalled in a report-file write, only the dispatch thread is touching the port. Its ClearCommError keeps succeeding, so nothing marks the line lost. A removed device already makes this call fail. I want a hung-up fd to look the same.

So when nothing is queued, I do a zero-timeout poll on fd_. If it reports POLLHUP, POLLERR or POLLNVAL, I set gone_ under mutex_ and return ERROR_DEVICE_NOT_CONNECTED. I only check when the queue is empty, so bytes the device left behind are still read first. The dispatcher's PollComError must check for that error and call NoteDeviceLost. A test should block the report appender, close the device, and expect the line to be Waiting with the port not open. After the appender is released, the file should still get its lines.